In the support-plans window, choosing "last year's plans" for a participant does nothing. The program should find the student's group from the previous school year and get that group's plan file. It should use the copy already in the work folder, or download it from the centre's server. It should then report in the log whether the download worked or the server has no such file. Teachers need last year's plans to review a student's history.

Right now abrePlanesCursoAnterior ignores both of its arguments. The window has to look up the former group in historia and turn it into a plan file name. That previous-year file gets a separate local name ending in "H.ABS", so it never overwrites the current plan. The window then needs a fetch step that works inside the connection's session. PlanFileSync already wraps a DatabaseFileExchange for the current file, but that instance is bound to m_localDatabase and merges into it. I'd rather add a static recuperaCursoAnterior that builds a one-off exchange for the given centre, file name, work folder, destination and password, and returns a PlanFetch.

If destino is already a file, it is adopted without any network access. On Downloaded I rename the fetched copy onto destino. If the rename fails I delete the temporary file and report Failed with the path. NotOnServer and NoConnection pass through, and any other outcome is Failed with the transfer message. Nothing is merged, because the file is read-only history. A test should pin down that a missing server file logs "No se encuentra el archivo de planes, no se descarga".